The mail sender cannot use STARTTLS. It reads the server's EHLO reply only to check that it succeeded, and it does not notice whether the server offers to upgrade the connection. It also has no way to send or receive over an encrypted link. As a result, servers that require or prefer STARTTLS cannot be used, or mail goes out in clear text. The sender should recognise a STARTTLS offer in the EHLO reply, issue the upgrade, check the server's answer, and keep reading replies over the upgraded connection. TLS failures should be reported as their own error rather than as a plain receive error.

Today every reply reader takes a `platform::Socket`. `receive_piece` flushes pending output and then calls `platform::recv_some` directly. `read_ehlo_reply` and `read_250_more` only decide whether the 250 reply is complete and keep the last line's text in `g_line_buffer`. Nothing looks at which extensions the server lists. When a receive fails, the code exits with `kErrReceive`, and when a flush fails it exits with `kErrSend`. Once a TLS session sits between us and the socket, neither of those calls is enough.

The readers therefore take a `Connection*` instead of a socket. They go through `flush_output(connection)`, which reports success or failure, and `receive_some`, which returns a `NetStatus`, so the same code serves both the plain and the upgraded connection. A status of `kProtocol` means the TLS layer failed rather than the network. I map it to `kErrSslHandling` and keep `kErrReceive` for every other non-data status. On a failed flush I call `fail_send()` instead of `error_exit(kErrSend)`. It probably chooses between a send error and a TLS error, but I should check what it actually reports. The `tolerate_loss` path for QUIT stays as it is. The senders in the message-writing code also switch from socket to connection, and every caller of these readers needs the same update.

For detection I scan the raw piece rather than `g_line_buffer`. `extract_reply_text` reduces the piece to reply text, probably just the last line, so an offer on an earlier continuation line would be lost. The scan splits lines at LF and drops a trailing CR. A line counts only if it begins with "250" followed by '-' or ' ', and then has the keyword STARTTLS, compared without regard to case. After the keyword the line must either end or continue with a space. This matters because a piece can still hold leftover 220 greeting lines, and a word such as STARTTLS inside another extension's text, or "X-STARTTLS", or "STARTTLSX", must not count. A line is considered only if it holds at least four plus the keyword length characters, which rules out a truncated "250-STARTTL". The last line of a piece may lack CR LF, and the line splitting handles that.

The EHLO reply can arrive over several pieces, because `read_ehlo_reply` loops over `read_250_more` up to 100 times. So I keep the answer in a file-level flag, `g_starttls_offered`. It is cleared at the start of `read_ehlo_reply`, set from the first piece, and only ever raised by later pieces, never cleared by them. A second EHLO after the upgrade starts fresh. If the first character of the EHLO reply is above '3', the function returns 0 before the scan and the flag stays false. Callers read the flag through `ehlo_offered_starttls()`.

The STARTTLS command needs its own reader, `read_starttls_reply`. It does not use `read_reply` and `accept_reply`, because I want a non-2xx answer to come back to the caller as `false`, with `last_reply_code` set from `leading_number`, so that the sending code decides what a refusal means. On success it stores the reply text in `g_line_buffer` like the other readers do.

The unit test should pin down the scan itself. It should cover the positive cases: a continuation line, a lowercase keyword on the final line, the keyword followed by more text, and a piece with no CR LF. It should also cover the negatives: no offer, a suffixed keyword, a prefixed keyword, the keyword inside another line's text, a 220 line, "250STARTTLS" with no separator, and the truncated keyword.